JSON and path values can carry a NUL character today, as a "\u0000" escape in a request body or "%00" in a URL path, and the service accepts them. That NUL cuts the text short wherever it is bound as a query parameter or used as a C string, so a product code like "2001\u0000junk" quietly reaches product 2001. Any request whose text holds a NUL should be refused with a 400 that names the NUL, before anything runs. This covers top-level strings, strings nested in arrays and objects, object member names and decoded path segments.

Right now `checkedText` only rejects text that is not valid UTF-8, and `percentDecode` does the same check on the decoded path. A NUL is valid UTF-8, so both let it through. In `toArg` a plain string goes through `checkedText`. Objects and arrays are serialized first and only then checked. Serializing turns a NUL back into the "\u0000" escape, so searching the serialized text would find no NUL byte. The nested strings reach the database later and can still be cut short there.

For plain strings and path segments I add the NUL search next to the UTF-8 check. For objects and arrays I need a recursive walk over the parsed value that looks at every string and every member name, using `GetStringLength` so an embedded NUL is not missed. I call it before serializing. All three places throw the same 400 with one message that names NUL and the "\u0000" escape and says nothing was run, so clients get a clear reason.

Rejecting is better than stripping or truncating. Silently changing a product code is exactly the harm here, and a refused request leaves no doubt. An existing body test expects "\u0000" inside an array to be kept as JSON, so that test has to move to a different control character such as "\u0001", which stays allowed. New tests should cover a NUL in a top-level string, in `_parameters`, deep inside an object, and in a member name, each giving 400 with "NUL" in the message. The TCP request parser should also refuse it, and a path with "%00" should get 400.